The fuzz check for a parsed status sample compares the first register block and the DC input value against the reply read from offset 0 of the fuzz input. The first reply does not necessarily start there. The check should read the register values from where the first reply actually begins, so it verifies the right bytes and does not raise false failures.

Inside the `if (sample)` branch of `LLVMFuzzerTestOneInput`, each of the `first_read_count` registers is compared against `Reply{bytes, 0}.u(i)`. `dc_input` is checked against `Reply{bytes, 0}.s(3) / 100`. Offset 0 is hardcoded. Elsewhere in the harness there is a `first_read_start` that marks where the first reply's bytes sit, so the check probably reads the wrong bytes whenever that start is nonzero. It would either flag correct parses or pass wrong ones.

I will build one `Reply first{bytes, first_read_start}` at the top of the branch and use `first.u(i)` and `first.s(3)` in both checks. One named object removes the repeated temporaries and keeps the two checks reading from the same offset. The branch only runs when `size >= first_reply_length`, which should bound how far the read can go. I still need to confirm that `first_read_start` is defined before this point and matches how the parser itself locates the first reply. The fuzzer should then pin down that every register and `dc_input` match the bytes at that offset.